When a scripted test answers a message box, the box closes at once, so nothing can happen beneath it. In the real UI, the timers of the dialog running on the box's thread keep firing while the box is open. This means a progress dialog goes on ticking behind a "failed" box. Tests cannot reproduce or check that today. I want a queued answer to be able to hold its box open for a given number of timer ticks of the dialog beneath, and I want each box's record to say how many ticks actually passed while it was open. Existing scripts must keep working unchanged.

Today `ScriptedUi::ShowMessageBoxHere` pops the next queued `BoxAnswer`, or falls back to `answerAll_`, and answers straight away. The scripted backend has no idea which dialog is running beneath the box, so it cannot tick anything there. I'll extend the queue so each entry carries a tick count beside the answer. The count defaults to 0, so existing `Answer(...)` calls keep their behaviour. `MessageBoxRecord` gets a field for the ticks that really happened.

To find the dialog beneath, I'll keep a list of running `ScriptedWindow`s, innermost last. `CreateWindow` pushes onto it and `DialogEnded` erases from it, both under `mutex_`. The box is shown on the dialog thread, so I search from the innermost end for the first window whose loop reports `IsLoopThread()`. Only that loop can legitimately fire timers here. Picking the plain innermost window could select a dialog that belongs to another thread.

The ticking runs outside the lock, because timer handlers will probably call back into the UI and take `mutex_` themselves. It stops on any of three conditions: the requested count is reached, the window has ended, or `FireNextTimer()` has nothing left to fire. If no dialog runs on this thread, nothing ticks and the recorded count stays 0. The answer function is called only after the ticking, so it sees the state after those ticks, just as a user clicking OK later would.

Keeping raw pointers in the list means `DialogEnded` must run on every exit path. Otherwise a handler's exception leaves a dangling window in the list. So `LoopBackend::RunModalDialog` should end the window and call `DialogEnded` from its `Running` guard's destructor, not only after a normal return. The documentation must then say the hook must not throw.

The test should use a ticking dialog whose worker waits for two ticks before showing the box, with an answer queued for three ticks. It should pin down three things: the record shows exactly 3 ticks, the answer sees at least 5 ticks, and the dialog ticks again after the answer. It must not pin the exact final count, since that depends on when the worker thread notices the answer.